When a drag on a matrix row's amount holds back a processor change, that change should still appear once the 400 ms guard ends, with nothing else prompting a refresh. This needs a test. The delayed follow-up should also belong to the panel, so it can never fire after the panel is gone.

Today `refreshRows` calls `followAfter (guardLeft)` whenever an edit guard still has time left. That posts a `juce::Timer::callAfterDelay` lambda, de-duplicated by `followPosted` and protected by a `SafePointer`. It works, but the callback lives outside the panel. It also needs a flag that must be cleared by hand. I'd rather have a `juce::Timer` member that calls `followChanges`. Because the panel owns it, it is destroyed with the panel, and `isTimerRunning()` replaces the flag. The callback must call `stopTimer()` before `followChanges()`. Then, if a guard is still active, `refreshRows` can start the timer again instead of finding it already running. `followAfter` and `followPosted` both go from the header.

The test extends the drag case. It sets the slider to 10, then changes the processor's depth to 0.7 and calls `followChanges`. The slider must stay at 10 within the guard. After the fake clock moves on by 401 ms, pumping the message loop with no other prompt must bring the slider to 70. The timer runs on real time, so the fake-clock jump is what makes the guard count as over when the timer fires.